The main window and the about box misbehave on some screens. On a HiDPI display the about box's logo is blurry. On Wayland the app restores and saves a window position the display server never reports. A window that the screen shrank on opening saves that shrunk size over the user's own size. Maximized or full-screen state can save the wrong size, and on a screen smaller than the configured minimum the window cannot fit. The window should remember the size the user chose and keep a place only where it is known. It should fit small screens, and the logo should be sharp.

Today `create_main_window` measures the menu bar, then sets the configured minimum as a geometry hint. It loads the saved geometry clamped to `minimum_page_size()`, fits that to the monitor's work area, and records it in `made_page_size_`. `save_window_geometry` reads `gtk_window_get_size` and `gtk_window_get_position` whenever it runs. When the window is maximized or full-screen, it falls back to whatever is stored under the hard-coded label "main". Several problems follow from this. If the screen shrank the window when it opened, that forced size is what gets saved next time. The position is always moved and saved, but Wayland never tells a client where its window is. The minimum hint is the configured one even when the monitor is smaller, so the window cannot shrink to fit.

I want these size decisions out of the GTK code and into a place that needs no display, so they can be unit-tested. The header for that already describes `minimum_window_size`, `minimum_page_size`, `fit_page_to_work_area`, `NormalPageSize` and `geometry_to_save`. In this file that means the local helpers and the member bodies for saving, the minimum, fitting to the menu bar and resizing leave this spot. They will probably be rewritten alongside the new sizing code. `measure_menu_bar_height` becomes a declared free function so other code can reach it. `monitor_work_area` presumably moves with it, but I still need to check where it ends up. The old member `minimum_page_size` becomes `smallest_page`, so it does not clash with the free function. The restore command in the host-command handler already uses `smallest_page()` and guards its move with `display_gives_position()`.

In `create_main_window` I reset `minimum_window_` and load the stored geometry with a minimum of 1×1. The smallest page depends on the menu bar height, and that is only final once the menu bar is filled, so clamping now would discard the user's value too early. I keep that value as `wanted_page_size_` and let `open_page_size()` decide what fits. Because there is one default size for both the restored and the new case, the duplicated branches collapse into one. The restored position is applied only when `display_gives_position()` says the display reports positions, so on Wayland `gtk_window_move` is skipped. I connect "configure-event" and "window-state-event" to `on_window_configured`. That way `normal_size_` can observe each size the window has in its normal state, and the minimum can follow the screen the window moves to. Both handlers return FALSE so GTK's own handling still runs.

The key edge case is a window that opens at a size the screen forced on it. `NormalPageSize::observe` maps that forced size back to the wanted one, so a user who never resized keeps their original size. Sizes seen while maximized, tiled or full-screen, and sizes that are zero or negative, are ignored. For position, `geometry_to_save` keeps the previously stored place when the current session cannot know it, so an X11 position is not wiped by a Wayland run.

For the about box, the logo is loaded at 128 logical pixels times the window's scale factor, with the factor taken as at least 1. `gtk_about_dialog_set_logo` would show that pixbuf at its full pixel size. So when the scale is above 1, I search the dialog's widget tree for the `GtkImage` holding that exact pixbuf. I then replace its content with a cairo surface made at that scale, which draws at the logical size but stays sharp. The log line now records the pixel size and the scale.

Tests should pin down several things. `minimum_window_size` shrinks only in the directions where the space is smaller, and an empty space leaves it unchanged. `fit_page_to_work_area` keeps its old cases, which should move out of the window-state tests to go with it. `NormalPageSize` returns the wanted size when the observed size equals the forced one, and ignores abnormal states. `geometry_to_save` keeps the stored position when none is known or the window is not in its normal state.